Two things go wrong on the calendar device. First, "Sync DB" commands pile up: each distinct group text is kept and mirrored in turn, up to a fixed cap, even though every synchronisation mirrors a whole group and only the newest request matters. Second, Start, Stop and the destructor's shutdown can interleave across threads. The device can then report itself running while it has no worker. The newest "Sync DB" text should replace any pending one, and Start, Stop and teardown should never overlap.

Today QueueSyncText copies the text and locks syncTextsLock_. It skips the text if syncTexts_ already holds it, and appends it only while the vector is below kMaxQueuedSyncTexts. StartSync swaps the whole vector out and maps it through SyncGroups. It then runs a DBVariableSyncer per distinct group. A burst of differing texts therefore becomes a chain of full mirrors, and texts past the cap are silently dropped. Because each sync mirrors an entire group, only the last request is meaningful. I will keep a single std::string syncText_ that each call overwrites under the same lock. The cap constant goes, and SyncGroups becomes a one-name SyncGroup with a simpler GroupFinder. An empty or unknown name still falls back to the device's calendarGroup.

On lifecycle, Start re-subscribes and starts things up, while Stop clears running and opened and ends the worker. The destructor calls EndWorker. Nothing orders these, so a Start racing a Stop on another thread can leave the device running with no worker. I will add startStopLock_, held for the whole of Start and Stop and around the destructor's EndWorker. LeaveSharedTimer and the rest of the destructor stay outside it. A plain mutex serialises the operations, which an atomic flag cannot do. I still need to check that nothing inside Start or Stop re-enters either one, because that would self-deadlock.

Tests should pin three things. Two queued texts yield one sync of the latter. An empty or unknown text maps to the device group. A Start issued during a Stop finishes with the worker actually running.